The rename result today stores a success flag next to a status, so the two can disagree, and its error detail is described as a finished English sentence. Results, preview problems and warnings should carry coded, untranslated errors, so the window and the command line can word their own messages.

RenameResult holds both `bool success` and a `Status status`, and Execution sets `success` from `state.status == RenameResult::Status::renamed`. Nothing stops the two from drifting apart, so I want one source of truth. I will drop the field and add a `renamed()` accessor that reads `status`. The Execution code that assigns `success` goes away, and the tests switch from `.success` to `.renamed()`, including the performMoves and non-UTF-8 cases. I keep `error` as `std::optional<Error>` but move it after `status`. Its comment now says it holds a code plus an untranslated detail, because the window and the command line each phrase their own sentence.

For the same reason, PreviewEntry's `problem` and `warning` become `std::optional<Error>` instead of strings, and so does RenamePlan's `warning`. The case-twin note in FolderPlanner gets code `caseOnly`. In preview, the problem is copied whole and the check becomes a presence test. Tests compare `value_or(Error{}).detail` and should confirm that `renamed()` matches `error` being absent.